When a level's start_tip position is larger than an int can hold, for example "1 99999999999 -99999999999 far", writing the level back does not keep the numbers the reader took in. The written tip should read back the same position as the original, so the round trip stays faithful.

PutStartTip writes the tip's x and y by casting the floats to int and passing them to std::to_string. The reader takes the position as whole numbers but keeps them as floats, so a value like 99999999999 fits the float fine and only breaks at the int cast, where it is out of range. So the writer loses the value, or writes something undefined, that the reader accepted. Widening to a bigger integer type would only move the limit. Printing the float itself with "%.0f" into a small buffer gives the whole-number text directly, and since the float holds only whole numbers from the reader, nothing is lost. I'll pull that into a small helper beside PutNamed and keep the comment about the reader with it.

The round-trip test in LevelWriter, KeepsWhatOnlyThePresenceOfAnAttributeSays, should gain a start_tip case with a large positive and a large negative coordinate. That pins down both the sign and values beyond int range. The existing "300  420 121 arrow_9" case keeps covering the ordinary path.